The event table's columns do not reliably show their full text while an archive is read. A value that is wider than the others can arrive later in the read, sit deep inside thousands of rows, belong to an earlier range that lands before the existing rows, or replace a record that is read again. Any of these can leave a cell cut off. Each column should always be wide enough for its widest text, in whatever row that text is. A width the user sets by hand must stay as they set it, and double-clicking the edge of a column's title should fit that column again.

The event table is fed in batches. `ShowArchiveRecords` delivers each `RecordBatch` and `ShowMinuteArchive` ends the read. `WatchRecords` turns each model change into `grdEvt->SourceRowsAppended()` or an insert notice, and `FillEventTable` resets the grid's source. Nothing on that path reports which texts just arrived, so whatever fits the columns probably has to measure rows it can reach cheaply, such as the ones on screen or a sample. A peak like a 1234.5678 concentration fifty screens down, or a negative temperature near the end of a long read, is then missed and the cell is clipped.

Rescanning every row of every column after each batch would find these peaks. But the table reaches tens of thousands of rows and batches arrive often, so the cost grows with every read. I would rather keep a per-column record of the widest text and update it only for records that change. `eventTexts_.RecordsAdded(change)` goes into the `WatchRecords` callback after the hour check, because hourly records are not part of the event table. `eventTexts_.RecordsReset()` goes at the start of `FillEventTable`, so a full refill starts clean. The fitting itself should then read those widest texts and run once after the batches settle, not once per batch. That is why the test calls `processEvents` a single time after each read.

Several cases need care. An appended change is simple. An inserted range, such as an earlier time span read after a later one, shifts row positions, so whatever the text tracker keys on must follow rows or records rather than fixed row numbers. A record read again keeps the row count the same but may carry a wider value, so a changed record must be measured again and not skipped as already seen. A column the user has dragged must keep its width even when wider text arrives. A double click on its title edge clears that user flag and fits the column to its widest text plus the same margin used elsewhere. The date column should not grow or shrink as readings change, since its texts stay the same shape.

Besides the two hooks in the form, the fitting logic probably needs to consult the new per-column widths instead of measuring rows itself. I still need to check how `ColumnFitter` tracks user-set widths and handles the double click, and whether a reset clears its state.

The test should drive the real window through `ShowArchiveRecords` and `ShowMinuteArchive` with a few thousand records per batch. After each read it should scan every cell of every column that is not user-set and fail on the first cell whose text is wider than its column allows. The reads cover an initial 10000 records, a later span with a hidden peak, a cold minute and an event, an earlier range that lands before the others, and a single record re-read with a large value. After the first, the earlier and the re-read the test checks the row count, including that it stays at 24001 after the re-read, and after the later span it checks that the date column's width is unchanged.

Finally, the test drags column 3 to 30 pixels and feeds wider values into it. The width must stay at 30 while the other columns still fit. After scrolling to the top, a double click just past the column's right edge in the title row should clear the user flag. The width should then come out exactly as the measured advance of "123456", the system decimal separator and "75", plus 10.